In the test room server, holding one code's reply at a gate stalls every reply behind it, because the server thread answers nothing else while it waits. That cannot model a server that answers each request when it is done. Tests need a way to delay one reply while the other replies keep flowing, for example to check that a second tap while an answer is pending sends nothing.

Right now `VenueRoom::holdAt(code, gate)` stores the gate per code in the state's gates map. `install` attaches it to the reply as `answer->gate`. The reply comment states that the server thread answers nothing else while a gate holds. That in-line stall is right for a slow server, but it is wrong when I want one reply parked and the rest of the traffic, such as state reads, answered normally. I'll keep the existing in-line behaviour as the default so current callers don't change. I'll add a hold mode argument, defaulting to in line, and store it next to the gate in a small `Held` struct. `install` then copies it into the reply's `heldAside` flag.

The server has to actually honour that flag. The plan is a queue of aside replies, each with its connection, gate and bytes, drained by a thread of its own. Every queued reply waits for its gate, and they leave in the order they came, so two held replies can't overtake each other. Passing a null gate still clears the hold. I also need to check that an aside reply still goes out under the send mutex, so its bytes never interleave with another write on the same socket. The queue and thread should also end cleanly when the server shuts down. A test should hold a reply aside and show that other codes are still answered while the gate is closed, and that the held reply arrives once the gate opens.